The UDF test fixture can only build images whose file entries live in a plain physical partition. Packet-written UDF 2.01 discs address entries through a virtual allocation table recorded last, and that table may be split over several extents. We need to build such images in tests, so that reading one keeps every table entry, including those in its final extent.

Today `Builder` numbers everything in physical partition 0. The file set descriptor sits at block 0 and each entry gets a block from `nextBlock_`, so the reader's VAT path never runs. I am adding a `SetVirtual()` switch rather than a second builder, because directory bytes and entry writing need only small changes. In virtual mode, FIDs use long_ads with partition reference 1 and virtual addresses. File entries switch to long_ads so their data can still point into the physical partition. I fix the virtual numbers as constants: the descriptor at `kVirtualFileSet` (650) and entry n at `kFirstVirtualEntry` + n (700). That makes the table longer than one block. Writing it one block per extent means a reader that stops after the first extent loses the real entries.

A new `WriteVat` records the table last. Unused slots are 0xFFFFFFFF. It writes in the physical partition with short_ads, temporarily clearing `virtual_`, marks file type 248, and trims the image to end there. The test should check the virtual partition kind, an entry count of `kFirstVirtualEntry` + 3, a table file of four bytes per entry, and reading and saving a file through a subdirectory.